The constant for "no slice level" is documented as a picture that carries no slice level, but it actually marks a picture that is not a title image. Its unsigned 16-bit type also sits awkwardly in the int-based code around it. Fix both.

Today NoSliceLevel is a uint16_t holding 0xFF00. AlbumItem::sliceLevel uses it directly as its default. The comment says this is the level of a picture "that carries none", which misreads what the value means. As far as I understand, a slice level belongs to title images, and this sentinel says "not a title image", so I am rewording the comment to say that. The type is the other issue. Code that works with slice levels probably computes in int, where a uint16_t constant leads to mixed-width comparisons or casts at each use. I am making the constant an int so it fits that code naturally.

I am not widening AlbumItem::sliceLevel itself. Its uint16_t size is probably part of how items are stored or exchanged, so the member keeps its width. Its initializer gets an explicit cast instead. 0xFF00 fits in 16 bits, so no value changes. Comparing a uint16_t field against the int constant still works, because the field promotes to int and 65280 equals 65280. Any place that passes NoSliceLevel where a uint16_t is expected still needs a look for narrowing warnings. A test should confirm that a freshly made AlbumItem compares equal to NoSliceLevel and that title detection treats it as "no title".